Renaming a definition misses several places where the name is used. Today it leaves stale text in casts (`c'(y)`), type parameter values (`h #(c)`, `h #(.T(c))`, nested `h #(h #(c))`), forward class typedefs (`typedef class f;`), and the head of a hierarchical name (`top.u.s`, `$root.top.s`). Renaming should follow these uses too, except where a local name in the same definition hides the one being renamed. Where the scan cannot tell, because text kept verbatim may declare that name, the name should be flagged for a warning rather than renamed silently. None of this should change the file dependency index.

Right now the name scan reports only three roles: Declaration, EndLabel and Reference. Anything outside those is dropped. In the table test, `typedef class f;` inside verbatim text yields nothing for `f`. The config case with `a.b u2 (y)` yields only `scope p`, with nothing for `a`. So a rename driven by this scan leaves these spots unchanged. These uses should not become References, though. References feed the Summary's dependency edges, and a cast's type or a hierarchical head is not something the index should count.

My plan is two new tags, Mention and Unsure. The summary skips Mention, the same way it skips EndLabel, and keeps Unsure in a separate list. `renamed` rewrites mentions and leaves unsure names as written, so callers can warn about them. A mention is only valid when the enclosing definition declares nothing with that name. So I collect each definition's locals: every name token whose parent node does not use names. Forward class typedef declarators are excluded because they name a class declared elsewhere. Names under verbatim text go into a separate "maybe declared" set. When a candidate is in that set, it becomes Unsure instead of Mention.

The test's debug printer has to print the two new tags as `mention` and `unsure`. The existing rows change accordingly. The verbatim class row gains `mention f`, and the config row gains `unsure a`. New rows need to pin several behaviours:
- forward typedefs of both class and interface class;
- a cast;
- positional and named type parameters;
- a nested parameterisation, where the inner `h` is reported as a mention and the outer as a type;
- a parameter on an instantiation that also has a value argument, `#(c, 2)`;
- hierarchical and `$root.` heads.

I also need the hiding cases. A parameter `c` and a variable `top` suppress mentions. So does an instance named `top`, which stays an instance with no extra mention. A function argument `s` declared after its use also counts, which shows the locals set is whole-definition, not order-dependent. Finally, there are two unsure cases: verbatim text that may declare `top` or `q`, and `defparam top.P`, which marks both `top` heads as unsure.

End-to-end, the design on disk should gain a file that exercises these uses. That confirms renaming follows them while the files listing stays unchanged.